The Tessivane application installs a window for the registers, but it installs none for the cash box, so nothing can open it while the program runs. The application should provide the cash-box window the same way it provides the registers window, from startup until exit.

Today TessivaneApp holds its message box, login and registers launchers as members. In OnInit it installs each one as a service before the start runs, and in OnExit it uninstalls them. A new frmCaja window now exists, but no launcher for it is owned or installed, so any code that asks for the CashBoxWindow service probably finds nothing there. The fix follows the registers pattern. I add a monitor::CashBoxLauncher member next to registers_ and include frmCaja.h for it. In OnInit I install it as CashBoxWindow right after RegistersWindow. In OnExit I uninstall it first, before RegistersWindow, which reverses the install order.

The member's lifetime matters. It lives in the app object, so the installed pointer stays valid until OnExit clears it. I also update the class comment to mention the cash-box window. It is worth checking that the path where ejecutar fails and calls OnExit clears the new service too. A test should pin down that CashBoxWindow is available after OnInit and is null after OnExit.